The reader hands out sound in whole 256-sample blocks, so the last block is padded with silence. Nothing records how many real samples the range holds or how many have gone out. Callers that must cut audio or time video to the true length of the range cannot do so, and the output runs long.

Today the constructor works out the range's length in samples, ceil(frames × kSampleRate / rate), but keeps only the rounded-up blockCount_. It then throws the sample figure away. next() counts only handedOut_ in blocks. I want the reader to keep that sample figure when the length is known, and to keep a running count of real samples handed out. A caller can then trim the padding. Since the render arguments no longer take the frame rate from kSampleRate/kBlockSamples, the writer probably needs this count to stop at the true end.

The count grows in takeBlock(): by kBlockSamples for every whole block. When the cutter can no longer fill a block, it grows by the queued samples, capped at kBlockSamples, before takeRest(). When next() fills a block with kSilence because the data ran out, I count a whole block, so a short file still reports the length its header promises. After each block I clamp the count to sampleCount_, so padding never counts. For a stream of unknown length there is no clamp. Tests should pin down a partial last block, an exact multiple of 256, and a file that ends early.